On long tapes, every edit is slow. Before each change the document scans every line to find the longest one. The undo snapshots also need the texts of all lines, and taking those should not copy the whole tape each time. Editing should stay fast however many lines the tape has.

Right now longestLine() is a const method that walks every line from 0 to lineCount() and keeps the first line with the greatest length(). TapeDocument::beforeChange calls it on every edit just to record m_longestBefore, so each keystroke costs O(lines). Undo snapshots have a similar whole-tape cost. I'll keep an image of the line texts in the calculator: chunked, with copy-on-write chunks that share each line's SharedText. Each chunk caches its longest line length. A snapshot then copies a pointer per chunk, and an edit copies only the chunk it touches.

I won't patch the image from every mutating method. Instead I turn on change tracking in the constructor, seed the image with the existing lines, and replay the tape's inserted, removed and cleared events lazily in syncImage() before any query. Text edits on a line become set() calls. Because syncing mutates state, longestLine() loses its const, and I add longestLength() for beforeChange to use. Tests should check that lines stay in order across chunk splits, that copies stay independent after writes, and that the image matches the tape after setText, line edits, removes and inserts, with longestLine() still returning the first longest line.